If the program is killed while it first creates the personal store or the word index, it leaves a store file behind that has no tables, or only some of them. Every later run takes that file for a finished store. Indexing then quietly does nothing and exits 0, or every statement fails. A store should exist only once it is complete. A run after such a kill should build the stores again, including when it finds the empty files that current versions leave behind.

Right now CreatePersonalDb opens the store at its final path with OpenMode::Create and fills it in a single transaction. If that fails, it closes the file and removes it. OpenPersonalDb only calls CreatePersonalDb when no file exists. The cleanup never runs if the process is killed, so an empty Personal.mdb stays at the real path and is opened as a working store from then on. WordIndex::CreateWordIndexDb has the same weakness: it builds at the final path, commits one table at a time, and returns true early whenever the file exists. The cause is that the file gets its real name before it holds anything. I will make the file take its name last. I'll add a shared CreateStoreFile helper that builds at path plus ".part" and renames it into place only after the build callback succeeds and the Database is closed. On failure it deletes the partial file, and before starting it clears any stale ".part", "-journal" and "-wal" files. Cleaning up on failure alone doesn't help, because a kill skips it.

Files already left by current versions are empty. So both open paths should rebuild when the file size is 0, not only when the file is missing. QFileInfo::size returns 0 for a missing file, so one check covers both cases. The personal store's callback returns the commit status. The word index callback keeps its per-table loop and returns the last failure, which means a failed table now stops the rename. The disabled crash test should be enabled and should also cover leftover ".part" files. A unit test needs to check three things: a failed build leaves neither file, a stale partial file is replaced, and the final path does not exist while the build callback runs.